A file set is not crash-safe today. If the program stops partway through a removal (the step that writes the set's state), the files can be left half-written. After such a stop, the set should reopen in the state of its last completed removal, so stored data stays consistent.

Today a removal writes the table, node and header records straight into the files and flushes the cache. Nothing ties those writes together, so a stop in the middle leaves a mixture of old and new records on disk. The fix is to have the record-file service treat a set's files as one unit with a journal. Creating or opening the set attaches the files. Each removal commits everything written since the set was opened or last removed, in one step. Opening a set first brings it back to the last commit, before anything is read. A failure to attach closes the files, deleting them on create and keeping them on open, and reports status 161. A failure to commit reports 165, and the removal can be tried again. I give each of these failures its own trace constant, next to the removal traces, so a refusal can be told apart from the older file-refused cases.

Journalling every record would be slow. So I also tell the service which records the on-disk state does not need, and it may then write those in place without keeping their former contents. For a new set, that is every record after the header records. For an opened set, it is the extents on free lists A and B, once tables_sound has passed, plus everything from the set's end up to INT32_MAX. If the service refuses this, it only costs speed, so it is not an error. Tests should stop a removal partway and check that reopening gives the previous state. They should also check that a commit refusal leaves that state intact and that the removal can then be retried.